The "--scan [FOLDER]" listing has two problems. First, it ignores the player's long-note setting, so the charts it lists can differ from what the game's song select shows with the same settings. Second, when it is given a folder that does not exist, it fails without explaining why. The scan should read charts the way the player's settings read them. A missing folder should produce a clear message on stderr and a failing exit code, so scripts and users can tell what went wrong.

Today scanCommand builds ListOptions and a RankingPlace from the settings and hands them to printSongLibrary. That function creates a fresh SongLibrary and builds the folder list. Nothing tells the library whether long-note charts count, so the library's longNoteCharts keeps whatever default it has. The game's own scanLibrary and scanSingleChart paths are being updated to copy settings().longNotesOn() into the library before building, and the render path now copies LONGNOTES and STOPS too. The scan command should match them. I'll add a trailing bool parameter to printSongLibrary, defaulting to false in the header so existing callers (probably tests) still compile and behave as before, and set library->longNoteCharts before buildFolderList. I prefer passing it in over reading settings() inside printSongLibrary, because that function currently takes everything explicitly and stays testable.

For an explicit folder, buildFolderList failing just returns 1 silently. I'll check platform::folderExists(folder) first and print "scan: no folder …" to stderr before returning 1. The message goes to stderr, not `out`, so the listing stream stays clean. The empty-folder case still scans home plus s.PATH unchanged apart from the flag. Tests should pin down that a nonexistent folder returns 1 and writes nothing to `out`. They should also check that a folder holding a long-note chart lists it only when the flag is on.